Several source files in the crossdating code have lines that run well past the width the rest of the project keeps to. Among them are the CSV writers, the text report and the edit locator, plus the CSV tests. Some switch cases put the return on the same line as the case label, and some long stream chains and argument lists run on too. This makes the code harder to read and review, and it will not pass a formatter check. Rewrap these places to the project's line-length and layout style. The CSV output, the report text and all other behaviour must stay exactly the same.

The CSV writer file has five spots that run long. The first is `quoted`, whose single-line guard joins a `find_first_of` check for comma, quote, CR and LF with a test for a leading or trailing space. The second is `status_name`, where each case and its return sit on one line. The last three are the stream chains in `write_series_csv`, `write_segments_csv` and `write_suggestions_csv`, which each emit one row per record. None of this is wrong. It is only too wide, judging by the wrapping the other touched lines settle on, which stays within roughly 100 columns.

The cause is layout, not logic, so I want the result to be what a formatter would make of it. I could restructure the chains, for example by building each row as a vector of cells and joining with commas. That would change more than layout and could subtly change output, such as how `s.flagged` is printed or how `std::to_string(s.ar_order)` mixes with "NA" through the ternary. So I only break lines at `<<` boundaries and keep every operand and separator in the same order.

The `quoted` guard becomes a multi-line condition with the early `return s` on its own line. The conjunction and the parenthesisation of the empty-string case stay exactly as they are. Empty strings still pass through unquoted, and strings with embedded quotes still get them doubled. In `status_name` each case gets its return on the next line. The switch still covers ok, too_short, too_long and invalid, and the fallback `return ""` is unchanged.

In the stream chains the risk is dropping or duplicating a `','`, or splitting one in a way that changes the column count. The series header has 16 columns: id, first, last, n, r, p, n_r, tBP, n_BP, tHo, n_Ho, glk, n_glk, ar_order, flagged and status. I'll recount the separators in each rewrapped chain against that. I'll do the same for the nine segment columns and the nine suggestion columns. The guards also have to stay paired with their values: `num(ok && s.r.valid, ...)` for r and p, the bp, ho and glk validity checks, and `num(true, ...)` for r_best, r_before and r_after.

The same layout pass belongs in the other files that have drifted. In the report writer that means `fmt`, `status_text`, `write_wrapped`, `write_header` and `write_series`. In the locator it means `cheap_scores`, `best_of_kind` and the `Sums` accumulations. In the CSV test it means the long `EXPECT_EQ` header vectors. In each of them, only whitespace and line breaks should move.

For testing, the existing CSV test already pins down what matters. It checks that the three headers match the exact column lists and that seven series rows are read back. It checks that r matches the computed value, that an unusable series shows "NA", and that an id with a comma and quotes comes out quoted with its quotes doubled. It also checks that the segment row count equals the total number of tested segments, and that the one suggestion row reads back as SYN101 with the kind delete. If those still pass unchanged after the rewrap, the separators and ordering survived. I'd also like a byte-for-byte comparison of the text report before and after, if the project has a fixture for it.